A window class's background can only be a system colour index + 1, stored as an int. Code ported from Win32 that sets a real brush as the class background, or passes one to AfxRegisterWndClass, has nowhere to put it. The background should accept either form, matching Win32, and erasing should paint through the window's device context.

Right now WNDCLASS::hbrBackground is an int, and AfxRegisterWndClass takes an int too. On WM_ERASEBKGND, DefWindowProc reads the number, looks up GetSysColor(background - 1), and fills the client area itself with a QPainter straight on the window surface. It never uses the HDC that arrives in wParam. As a result a brush can't be the background, and the erase skips the GDI layer entirely. I want hbrBackground to be an HBRUSH, defaulting to null, with the same Win32 convention that a small value cast to a brush means a system colour index + 1. That needs the brush type from gdi_types.h in place of the local HDC forward declaration. It also needs a resolver in the system-metrics header that turns either form into a real brush, plus a cached system-colour brush. Erasing then becomes FillRect on the passed DC over the client rectangle, and it returns 0 when the brush or the DC is null.

There are other things to fix along with this. AfxRegisterWndClass must format the brush as a pointer-sized value in the class name, and the default class must set nullptr. COLORREF should come from the shared GDI types so it isn't defined twice. A test should create a class with COLOR_BTNFACE + 1 as the background and check that painting leaves the face colour around a drawn block.